Several table-driven cases in the UndoEdges tests each need a fresh program folder of their own. Today every one of them repeats the same three lines: make a temp folder, wrap it in a DataFolder, then assert that the folders and the set list were created. The repetition is noisy and easy to get slightly wrong in a new case. I want a shared test helper that gives each table row its own ready-made program folder, set up the same way the fixture's folder is. The test bodies should read as what they check, not as setup.

Right now the four table-driven UndoEdges tests each open their loop body the same way. They build a testing_support::TempFolder, construct a store::DataFolder from its path, then ASSERT_TRUE that EnsureFolders() and store::EnsureSetList() both succeeded. After that the rest of the case works against `here`. The fixture already carries its own tmp and folder, but a table row cannot share those. Each case needs an isolated folder, because it imports, records or plants a history note and then checks the outcome. So the setup gets copied by hand.

I'll put a small struct in testing_support, next to the fixture that owns `tmp` and `folder`. It holds a TempFolder and a DataFolder built from its path, and prepares the data folder in its constructor. In the tests, `here` becomes a const reference to that struct's data member. Its name stays the same, so nothing downstream in each case changes: ImportCsv, Keeper, PlayerSetPath, HistoryFolder and the note writes all take the same folder. I still need to check that everything called with `here` accepts a const DataFolder. Keeper(here) and ImportCsv(here, …) are the ones to verify. I'd expect them to, since the fixture folder is probably used the same way.

The one real difference is the assertion. A constructor can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE. That means a failed setup no longer stops the case on the spot. It is recorded as a failure, and the case runs on and will likely produce further, noisier failures. I accept that. It is still reported, and setup failure is not what these cases are about. A static factory or a SetUp-style method could keep the fatal assertion, but that puts a call back in every case and defeats the point. Member order matters too: tmp has to be declared before data so data's initializer sees a live path. It also has to outlive data, and declaration order gives both.

Each use sits inside a SCOPED_TRACE'd loop iteration. So the struct is destroyed, and its temp folder presumably cleaned up, at the end of each row, just as the TempFolder local was before. Isolation between rows such as "a day apart" and "in one second" is unchanged.

No new test is needed for the helper itself. The existing cases are its test: they must pass unchanged. In particular, the note-stands cases that create_directories on HistoryFolder(here) must still find the folder prepared exactly as before. The Latest note must still be absent after a fresh RecordRound in the line-ahead cases.